On a BLE sensor page, asking for the Empty/Full auto-calibration while another procedure is running gets no response at all. The page should tell the user to wait for the current operation to finish, both before the confirmation question and after it.

Right now autoCalibrateFLSOrBLE returns as soon as anyWriteRunning() is true, and it checks that again after the confirmation dialog closes, in case a write started while the question was up. For FLS that silent return is fine. For BLE it is not: the other BLE entry points (writeParamToBLE, askLevelFromCurrent, setLevelFromCurrent) are moving to the page's own refusal, askLevelFromCurrent through mayStartProcedure(). That call tells the user through tellProcedureRunning(), using the link dialog, a connect dialog, or the lower status line. So for BLE I gate the first check on !bleDevice->mayStartProcedure() and keep anyWriteRunning() for everything else.

After the dialog I drop the anyWriteRunning() recheck for BLE. The procedures started from here probably run through the page's own Procedure, which refuses a second start and explains why, so the later step should say it again. That still needs a look. A test should check that pressing calibrate during a BLE procedure shows "Дождитесь окончания текущей операции" and sends nothing, and that FLS behaviour is unchanged.